Upscaling a clip keeps only what FFmpeg picks by default: one video track and one audio track, with no track languages, titles or default/forced flags carried over, and chapters and extra audio or subtitle tracks dropped. A film with several languages or subtitles comes out poorer than it went in. The output should keep the source's tracks that the container can hold, each with its language, title and flags, plus the container metadata and chapters. When the source has no audio, the command should carry no audio options at all. The job tests must check these commands.

The job builds the FFmpeg command after the `-tag:v hvc1` part with only an audio codec choice: `-c:a copy`, or `-c:a aac -b:a 192k` when re-encoding. There is no `-map`, so FFmpeg's default stream selection decides what goes in. That is why extra audio tracks, subtitles and chapters are lost, and why per-track tags are not kept. It also explains an oddity in the "HDR10 aus SDR, Quelle ohne Ton" row: the silent clip still gets `-c:a copy`, because the builder never knows whether there is any audio.

The probe is widening to cover all streams, not only `v:0`. It now reads codec type, channels, language, title, handler name, disposition and chapters, so the command builder has a per-track description to work from. With that, I can name every output track: `-map 0:v:0`, then one `-map 0:a:N` per audio track, with `-map_metadata 0` and `-map_chapters 0` for the container. For each track I set its language and disposition by index. I add `-map_metadata:s -1` so that stream-level tags are not copied blindly and only the ones written out explicitly apply. A bare `-map 0` would be simpler, but MP4 cannot hold bitmap subtitles or attachments. Listing tracks one by one lets the builder leave those out and tell the user, and Matroska can still take everything. Records that do not list their tracks fall back to `-map 0:v:0 -map 0:a?`, which other tests cover.

The re-encode bitrate becomes per-stream, `-b:a:0 192k`, because several audio tracks may each need one. For the silent clip the audio part disappears completely: no `-map 0:a`, no `-c:a`, only the video mapping, metadata, chapters and the video track's language and disposition. Titles need care. MP4 has no real track titles, and handler names such as SoundHandler or "Core Media …" are tool defaults, not titles. Those must not turn into `title=` in the command. The test clips have no title, which is consistent with their expected commands carrying only language and disposition.

In this test file I only update the expected strings. The test clips are made by FFmpeg as MP4, so each stream is tagged `language=und` and is the default of its kind. I factor the common tails into small constants for the silent case, the copied-audio case and the AAC case, and keep the order exact. That order is: the maps, `-map_metadata 0 -map_metadata:s -1 -map_chapters 0`, the audio codec and bitrate, the video metadata and disposition, and then the audio ones. The stream checks ("hevc video 1920 1080", "aac audio", the smpte2084 variant) stay as they are, since the encoded output is the same.

The tests should pin the full command for the GPU copy row, the CPU AAC row, the HDR-preserving row and the HDR10 row with no audio. They should confirm that the silent source gets no audio options at all, that re-encoding sets the bitrate per stream, and that language and default disposition are written for both video and audio. Elsewhere, the concat step in the AI worker also has to take metadata and chapters from the original input, which probably needs its own check.